The menu tests carry their own private helpers. One finds this thread's open popup menu and one lists the "Cap *" capture files in a folder. The shared test-helper module already has a near-identical search for visible dialog boxes of this thread. Other test files will need the same lookups. I want one shared way to find a visible window of a given class on this thread and to list capture files. Existing dialog-box callers should keep working unchanged.

Today `VisibleThreadDialog` enumerates the current thread's windows with `EnumThreadWindows`. It reads each class name into a 32-character buffer and returns the first visible window whose class is "#32770", passing a bare HWND pointer through the LPARAM. The menu test does its own lookup for "#32768". `FindOpenMenu` walks every top-level window of that class with `FindWindowW`/`FindWindowExW`, then filters by thread and visibility. That is the same job written a second way. I'll generalise the enumeration into `VisibleThreadWindow(className)`. The callback now needs both the wanted class and the result, so I pass a small struct through the LPARAM and cast it back in the lambda, which captures nothing. I'll widen the class buffer to 64 so longer class names compare in full rather than being cut short. The header keeps `VisibleThreadDialog` as an inline wrapper for "#32770", so its callers need no edits.

`CaptureFiles` moves into the shared module unchanged. It returns an empty vector when `FindFirstFileW` fails and closes the find handle otherwise. The menu test then has to drop its local copies, call the menu lookup with "#32768", and qualify its calls as `apptest::CaptureFiles`. A test should check that a visible dialog is still found by `VisibleThreadDialog`, that an open popup menu on this thread is found, and that a hidden window of the class is skipped.